At start-up the output flavour is decided in two places. It is first read from the parameters, and then silently overwritten inside the base-directory search when the run did not start in the sensor's folder. The rule "only a run started in the base directory may choose its flavour; anything else, including the search errors, is XML" should be stated and applied in one place. In addition, the "* Trace-File failed..." line has to actually reach standard output before the pause, now that output is buffered. The bare 99-character copy bound in the parameter lookup should use the project's shared limit.

Today `StartUp` sets `settings.Flavour` from `FlavourOfParams` unconditionally. `FindBaseDir` then checks `IsBaseDir` on the start directory and, when that fails, quietly sets `Flavour` to `ofXml` before searching under the install root. The net behaviour is right: errors 1002–1004 come out as XML. But the decision hides as a side effect in a function whose name says it finds a directory. A reader of `StartUp` sees the parameters choosing the flavour and would not guess that they are overridden. The reason is that a run started elsewhere comes from the monitoring server through its install root, and that server reads XML.

I want `StartUp` to call `IsBaseDir` once, keep the answer, and set the flavour from it in a single expression. `FindBaseDir` then takes that boolean and only picks the directory. I could leave `FindBaseDir` calling `IsBaseDir` itself and just drop the flavour assignment. That would evaluate the check twice, or leave the flavour decided after the search had already started, so I pass the result in. One thing to verify: `IsBaseDir` now runs before any flavour is assigned, so it needs a look to confirm it neither reads `Flavour` nor writes output. A comment in `StartUp` should carry the why, including that the install-root search's errors are XML too.

The trace-file path also has to follow the output changes elsewhere. `WriteOutputLine` is becoming file-local in the output module, and stdout goes through `settings.Stdout` with buffering. So here I call the new `ReportTraceFileFailed` and replace `System.Pause` with `Stdout.FlushAndPause`. Otherwise the message could sit in the buffer during the pause. I will rename `SwitchTracing` to `OpenTraceFileWhenAsked`, since it only opens a file when "Profiler.Prf" is present and returns false on failure. In `TokenValue`, the literal 99 becomes `kCopyLimit`, matching `ChannelKey`. I also update the comment so it no longer quotes the number.

The tests should pin down three behaviours. A run not started in the base directory yields XML even when the parameters ask for another flavour. A run started in the base directory honours the parameters. Errors 1002, 1003 and 1004 arrive wrapped in an XML document, and the start-up tests now compare against just the message text through a shared expected-output helper. For the trace case, the failure line has to appear in flushed stdout when the trace file cannot be created, and `StartUp` has to return false. The existing table cases for joining arguments and reading `Group=` must keep their results, including the five-argument cutoff and the first-occurrence rule.